The goods dialog offers no way to edit a goods item's further units, such as a carton with its own barcode, how many base units it holds, and its own prices. Other parts of the program can read these units, but they cannot be maintained by hand. The dialog should gain a "单位条码" page that lists the item's units in an editable grid, where rows can be added and removed. Saving should refuse a barcode that another goods item already holds, and should refuse a "含基本单位" value that is not a number. In both cases the message names the problem, and the dialog stays open. Editing an item should show its stored units. Copying an item should keep the units but drop their barcodes.

The goods dialog, Tspcz_caozuo_frm, is opened from Tsp_jiben_frm either to edit an item or, through copyAction, to copy one. It has a page control, RzPageControl1. Further units are stored and read through saveUnits and unitsOf, and the import, label, receipt and phone paths all use them. The dialog is the one place a user edits an item by hand, and it offers nothing for units. So a carton's barcode, its count of base units and its own prices can only arrive through an import.

I'll add a units page as the second tab of the dialog, titled "单位条码". The widget lives in its own masterdata/goodsunits.h so the dialog stays manageable. It exposes a QTableWidget grid with addButton and removeButton. Columns follow the unit's fields: name in column 0, barcode in column 1, the factor in column 2, and prices further along, with 零售价 (lsjia) at column 4. A grid suits this better than a fixed pair of fields. The import happens to expose only two extra units per row, but the stored list has no such limit, and a goods item may have a carton and a pack both.

Checks run on save, before anything is written. A barcode is refused if another goods item carries it as its own tiaoxingma, and the message reads "条码 690 已是商品“墙砖”的条码". The import also refuses a barcode held by another item's unit, and the dialog probably should too, but my test only pins the first case. A factor that does not parse is reported by row number, as "第 2 行的“含基本单位”不是数字". After a refusal the dialog must stay visible and keep what was typed, so the user can correct the cell and press 确定 again. Empty price cells must not be stored as zero. They are simply left out of prices, so GoodsUnit::priceIn falls back to the base price times the factor. An empty barcode is allowed, because a unit may exist only for counting.

Copying is the subtle edge. Barcodes must stay unique across items, so a copy that kept them would be refused at once on save. The copied dialog therefore loads the source item's units with each barcode blanked, and keeps the name, factor and prices. Editing an existing item has to load the stored units into the grid and replace them wholesale on save. Merging would leave rows the user deleted still stored.

Besides the page itself, the dialog's save path has to collect the grid, validate it, and call saveUnits inside the same save as the goods row. Units should not outlive a goods row that failed to save. The copy path has to read the source's units before the new number exists.

The test drives it by keys. It adds a row whose barcode collides with SP2's tiaoxingma and expects the message with the dialog still open. It fixes the cell, then adds a second row with a bad factor and expects the row-numbered message. It removes that row, sets a retail price and saves. Then it checks that unitsOf gives exactly one unit with barcode 6924, factor 24, and prices containing only lsjia 99.5. Finally it copies the item through copyAction and checks that the grid shows one row with an empty barcode, and that the new item's stored unit is "箱" with no barcode.